The viewer's key test checks that Home records a step of its own by reading the chart's internal ring slot and redoing the wraparound arithmetic. That ties the test to how the history is stored. It should instead say directly that exactly one more view is recorded.

Today the test saves `RangeHistoryIndex()` after Alt+Right, presses Home, and expects `index % kHistory + 1`. That assertion repeats the ring's slot arithmetic and depends on `kHistory`. The range history is moving into its own class in "chart/range_history.h". `kHistory` is leaving the chart header's constants, and the slot becomes a detail of that class. The chart still forwards `RangeHistoryIndex()`, but tests should not depend on it. The sibling tests (fit, wheel, mouse, rectangles, dragging) are switching to the number of recorded views, and this one should match.

So I record `History().Count()` before Home and expect one more after it. This states the intent, "the fit is a step of its own", without the modulus. One edge case needs a look. If the ring is full, the count probably stops growing, so "+1" assumes the few steps in this test stay below capacity. That is likely true here, but I should check how the new class counts once it wraps. The test should still show that Home restores the fitted ranges and that Backspace returns to the zoomed view, so the new entry sits on top of the previous one.